Saving a list writes it in the Windows-1252 code page, but the encoding depends on Qt's own converter for that code page. That converter exists only when Qt is built with ICU. On other builds, any list that is not pure ASCII cannot be saved or checked correctly, and the tests that read saved files back break too. Saving should accept and reject exactly the same characters on every Qt build and produce the same bytes as the ICU converter. When a line cannot be represented, it should still report the first such line.

Today `CodificaLista` first tries an ASCII fast path, `RigheAscii`, which copies non-empty lines into a buffer sized `testo.size() + 2` and appends CR LF to each. If any character is above 0x7F, it gives up and hands the whole text, rebuilt with `ListaTesto::TestoDaRighe`, to a stateless `QStringEncoder("windows-1252")`. If that reports an error, it goes back over every line with a fresh encoder to find the culprit. If no single line fails, it blames the last one. Everything past ASCII therefore rests on a converter that may not be valid on a given Qt build. Two test files also use the same encoder and decoder to check what was saved.

The fix that suits the code best is to own the mapping: a small table for the code page that gives, for each UTF-16 code unit, its byte or -1, plus a routine that encodes a line in place and a decoder. That is one byte per character, so the existing buffer bound still holds. The three passes collapse into one loop over every line, counted including empty ones, that encodes each non-empty line straight into the buffer. It returns the line's number on the first failure and 0 on success. The odd "blame the last line" fallback goes away, because a per-unit table cannot fail on the whole and pass on the parts. The encoder probably advances the write pointer itself.

The edge cases need care because ICU's mapping is the reference. ASCII and NUL map to themselves, and U+00A0 through U+00FF map to the same bytes. The high table, 0x80 to 0x9F, maps from its typographic characters, for example the euro sign to 0x80 and U+0178 to 0x9F. An unassigned byte such as 0x81 maps to and from its own C1 control. A C1 control whose byte is assigned, such as U+0080, has no byte. Characters beyond Latin-1 that are not in the table, surrogate halves, and U+FFFD are rejected. Rejecting every surrogate unit is correct, since nothing outside the BMP is in the code page, and it makes the old stateless concern moot.

The `Salvabile` helper and the `salvabile` lambda in the session and Ostile tests should check each character against the table with `std::all_of`. Their reads of the saved file should go through the new decoder, so those tests stop depending on the converter and lose their `QStringEncoder`/`QStringDecoder` includes.

In the Salvataggio test, a data-driven case should pin the code points above to their bytes and check that decoding each valid byte gives the character back. A second test should skip when Qt has no converter of its own. Otherwise it compares the table with ICU for all 65536 code units, and compares decoding of all 256 bytes.